Three scanner test fixtures (commands, diagnostics, information) each carry their own near-identical routine for attaching and identifying one scanner on ASPI adapter 0, target 2. They differ only in whether identification's log entries are kept. Fold them into one shared helper on the base scanner test so the setup stays consistent.

Today CommandsTest, DiagnosticsTest and InformationTest each build a BusBuilder with device "S" on ASPI 0, 2. Each applies an optional setup, attaches, and asserts that Identify returns 1. Commands and Diagnostics then clear the scanner log and the prompter, so the tests start empty. Information instead clears the log before identifying and keeps what identification sent, because its Reads checks probably rely on those exchanges. I'll put one Connect on ScannerTest, taking the product, a DeviceSetup and a keep_identification flag. It clears the log, identifies, and returns early when the flag is set, otherwise clears the log and the prompter again.

DeviceSetup moves into the header, so I need to include functional there and drop the local alias in the commands file. Diagnostics keeps its ScannerState editing signature and wraps it in a lambda that calls Edit. Information passes true. Since ASSERT_EQ inside a void helper only returns from the helper, callers behave as before. Existing tests should still pass as the check: the logs they see must be unchanged.